Importing makes a hidden staging folder in the target directory and later sweeps up the ones that killed imports left behind. The code that makes and holds such a folder, and that decides whether a name is one, exists only inside the staging code. The Qt lock judge needs exactly the same for its own folders in the temporary and runtime directories, so it should be shared. Staging behaviour and its error reporting must stay the same.

Today the StagingDir constructor runs its own loop of up to 8 attempts. Each attempt calls mkdtemp() on the parent, the prefix and six Xs, then tries LeftBehind::hold() on the result, because another import's cleanup may take the folder before it is held. A failing mkdtemp() records errno and returns at once. Running out of attempts records EAGAIN. isStagingName checks for the prefix followed by exactly six ASCII letters or digits. None of this is specific to staging. The lock judge wants folders named "pexo-lock-" plus six characters in shared places, and it must clear its killed siblings the same way. So I am moving both pieces into LeftBehind as makeFolder and isMadeFolder, with the prefix as a parameter.

StagingDir then only copies errno when the descriptor is negative. That keeps its errors the same only if makeFolder leaves errno from mkdtemp() untouched and sets EAGAIN after its last attempt, so I will make sure it does. One difference: when hold() fails, the shared version calls rmdir on the folder. The old loop left it for the next sweep. If the folder is already gone, rmdir just fails, and errno is reset afterwards anyway. The cleanup callback becomes a lambda that calls isMadeFolder with the staging prefix.

Tests should pin down several things. Names that are too short or too long, or that contain a non-alphanumeric character, are rejected. An unwritable parent reports its real errno, not EAGAIN. A successful call yields a held folder whose path starts with the prefix.